The per-character scoring rules inside shift_jis_score are buried in a long if/else chain in the middle of the byte-walking loop. That makes the question of how typical a given lead/trail pair is for Japanese text hard to read, test, or reuse apart from the scanning logic. I'd like that scoring to be a standalone, named piece of code, with every score the detector produces left exactly as it is. The aim is clearer, more testable code, with no change in behaviour.

Right now shift_jis_score walks the bytes. When it reaches a two-byte character, it reads the trail byte t (0 if the input ends) and runs an if/else chain on the lead byte b. The chain adds 1 for 0x81. For 0x82 it adds 3 if t is at least 0x9F and 1 otherwise. For 0x83 it adds 2 if t is at most 0x96 and −1 otherwise. It adds 1 for the 0x87 NEC specials. For 0x88–0x98 it adds 2 only inside the level-1 kanji window, which runs from 889F to 9872. It adds nothing for 0x99–0xEA, subtracts 3 for the user-defined area 0xF0–0xF9, and subtracts 1 for anything else. Then it advances by 2. The scoring and the scanning are tangled together, and the empty branch for level-2 kanji is easy to misread.

I'll move the chain into a free function that takes b and t and returns the score, one early return per range. The loop body then shrinks to a single `score +=` call. I could leave it inline and just tidy the branches, but a pure function of two bytes can be tested exhaustively and is easier to reason about. The UTF-8 validator is getting the same kind of split, with its sequence-length logic pulled out, so the two changes fit together.

The ordering has to stay the same, because the ranges are checked in sequence, and the t-dependent boundaries have to match the old ones exactly: 0x9F and 0x96, plus the 0x88 and 0x98 edges of level 1. A truncated trailing lead byte still passes t as 0, and the loop still steps by 2. A test should compare the new function against expected values at each boundary pair, such as 889E versus 889F and 9872 versus 9873. It should also check that whole-input scores for existing samples are unchanged.